Atomic file writing exists as two near-identical copies, one per platform, each doing its own create-scratch, write, flush, rename-over and cleanup. I want a single shared implementation with unchanged behaviour and error messages, so the crash-safety guarantee cannot drift between platforms.

Today each platform backend has its own WriteFileAtomic. The Windows one calls RefuseReadOnly, takes a ScratchNameFor name, opens it with CreateFileW and CREATE_NEW, then calls WriteAll and FlushFileBuffers. The POSIX one checks HostIsReadOnly and throws EACCES, opens the host path of the scratch name with O_EXCL, then calls WriteAll and fsync. Both delete the scratch file if writing, flushing or ReplaceFile fails, and both report errors against the target path rather than the scratch name. Only the handle type, the read-only check, the create call, the flush call and the delete call differ, so the scheme itself is duplicated. I take both copies out of the backends and keep the declaration and its guarantee in the header. The header comment will point to the pending-file type, which probably carries the write-then-commit logic once for both platforms.

The shared path has to keep every piece of this. It must refuse a read-only target before any scratch file exists. It must create the scratch exclusively and flush before the rename. It must leave no scratch behind on any failure, and it must keep the same "Cannot create file" and "Cannot write file" messages. I still need to check that the pending-file code really does the flush and the cleanup on both platforms. Tests should cover three things: a replaced file reads back as the new bytes, a failed write leaves the old content and no stray scratch file, and a read-only target fails with the same message on both platforms.